The settings window's port field tries to bind a socket on every keystroke just to decide whether the typed port is valid. That availability check belongs to the moment the user applies, not to typing. It should also live with the port availability checker, where other callers can reach it.

Right now ServerAddressView::validatedPortInput runs HubServerPortInputValidator::validate. When the typed port is valid, it resolves the bind host through HubServerConfigurationResolver and calls HubServerPortAvailabilityChecker::errorMessage. That binds a socket, and refreshPortChangeUI reaches it after each edit. Binding while someone types is wasteful, and the check probably races with a port they are still typing. I'll move the bind-and-report step into the checker's namespace as validateForApply. It takes the text, the configuration and the available services, so it no longer depends on the view's serviceProvider_. The view's validatedPortInput keeps only the format check against configuration_.port.

Format results other than valid pass through unchanged. A valid port that can't bind becomes invalid with errorMessage's text ("already in use" or "not available on the selected network"). Otherwise the valid result is returned as is. The apply path still needs to call validateForApply and show the outcome. A showPortValidation split of refreshPortChangeUI lets the view display that result. Tests should pin that validateForApply passes non-valid inputs straight through. They should also pin that an occupied port on the resolved host comes back invalid with the checker's message.